The windowing layer ignores the instance handle when it looks up resources. LoadString and the menu and dialog lookups all read one program-wide table, and the layer falls back to the console backend when nothing is installed. As a result, a second module's strings or menus cannot be told apart from the program's, and a bare test or tool pulls in the console and the program's resources without asking for them. The wanted behaviour is that resource lookups honour the handle and find nothing for an unknown module. A program should say which resources it owns at start. With no backend installed, the layer should show nothing and answer every question as if no one were present.

Right now CurrentBackend returns ConsoleBackend() when nothing is installed. MessageBox is pure virtual, so the base class cannot serve as a default. LoadString drops its InstanceHandle and calls FindStringResource from the program's resources header, and menus and dialogs are found by name alone. That makes the platform layer depend on both the console backend and the program's own resources. It also means a lookup under kProgramInstance + 1 still hits the program's table.

I'll make the layer hold a small table of instance-to-ResourceModule pairs, capped at four because a program and a few libraries need no more. It gets a RegisterResourceModule to fill it and LoadMenu/FindDialogTemplate/LoadString that go through ModuleOf(instance). Names keep matching case-insensitively. A module passed as nullptr forgets the entry. Registering an instance again replaces its module. If the table is full, a new module is quietly dropped. ResetWindowing clears the table, so each test starts clean.

For the default backend, I'll give MessageBox a body in the base class: MB_OK answers IDOK, MB_YESNO answers IDNO, anything else IDCANCEL. A plain WindowingBackend instance then becomes the fallback, which removes the console dependency. This means callers like the benchmark must now install ConsoleBackend explicitly and register kProgramResources under kProgramInstance. The header can include resource_module.h and drop its forward declarations. I still need to check the other mains for the same registration. Tests should pin down that menus, dialogs and strings resolve under the registered handle and return nullptr or an empty string under any other handle.